The index walker accepts stream records whose data overlaps or points back into data that earlier streams already use. A small archive can then name one large deflate stream many times and restore to any size. Such indexes should be refused with 13 wherever listing, verifying or restoring first meets them.

Today NextStream decodes a stream record and checks only that it decodes, that its name fits, and that the main stream comes first and is unnamed. It never compares a record's data_offset with the streams before it. Many entries can all name the same compressed data, or two entries can name each other's data, and every one of them expands in full. The packer lays streams out one after another in index order, so I can require each stream's data to start at or after the point where the previous data ended. I'll track that end point in a data_end_ member: the previous data_offset plus kMarkerSize plus the stored size.

A record that fails IsStreamRecordSound against the index offset must not take part. That stream already fails on its own, file by file, so it should neither break nor move the order. I'll skip such a record without updating data_end_. Because NextEntry walks skipped streams through the same path, they get checked too, and the header comment should say so. Tests should cover three cases: entries sharing the first entry's data, two entries swapping offsets, and a named stream pointing at its own file's main data. In each, only first.txt is restored, verify fails with 13, and a listing shows only the first entry.